When writing a file fails, the message the user sees is in English while the rest of the interface is in Chinese. It does not say which file could not be written, and it lumps distinct causes together: a read-only file system shows as "File access denied", an exceeded quota or an oversized file as "Disk full", a folder in the file's place as "Invalid filename", and EIO as "I/O error 5". The message should be in Chinese, name the path, and give the specific cause, so users can see what to fix.

Today messages::SaveFailed takes only an errno and maps it to one of a few English texts. ENOENT and ENOTDIR become "File not found". EINVAL, ENAMETOOLONG and EISDIR become "Invalid filename". EMFILE and ENFILE become "Too many open files". EACCES, EPERM and EROFS become "File access denied". ENOSPC, EDQUOT and EFBIG become "Disk full". Everything else becomes "I/O error N". Other messages in the same file are Chinese, such as the repeated region material and Gmsh version texts. The cause is neither translated nor specific enough, and it carries no path, so a user who writes several outputs cannot tell which one failed.

I am not using strerror. glibc's texts are in English unless its translations are installed, and a desktop cannot count on that. I will keep an explicit switch in the interface's own words and split the groups where the cause differs. EROFS gets its own text for a read-only file system, and EDQUOT, EFBIG, EISDIR and ENAMETOOLONG each get their own. EIO becomes a named case. ELOOP is added because the files we replace can be reached through links. Anything else falls to "系统错误 N". The public function becomes CannotWrite(path, errno) and prefixes "无法写入 <path>：" with a full-width colon. The errno mapping goes into an anonymous namespace.

Every caller of SaveFailed probably needs a look and should pass the path. The save fault tests and the atomic-write refusal tests elsewhere expect the new wording. The check made before a long compute should produce the same words as the write itself.

In this test, the suite becomes CannotWrite and checks the full message against a fixed path. I am using a non-ASCII path, "结果/out.vtu", to pin down that the path passes through unchanged and sits before the colon. The rows should cover every case in the switch, with both members of each remaining pair (ENOENT/ENOTDIR, EMFILE/ENFILE, EACCES/EPERM). EIO should show its named text and not the fallback. EXDEV should show the fallback, "系统错误 18", so both sides of the default are covered.